The round-trip test builds its four awkward records by setting NARecord fields one by one. Each record takes a dozen lines, and a reader has to look hard to see what the record holds. The other exchange tests have moved to a short one-line way of writing a record's fields, and this file should read the same way. Its three near-identical per-format round-trip tests should also become one.

One case is not covered. A phone number that has no label should be written to a vCard as a plain TEL with its slot and no item group, and no test checks that today.

Today `awkwardRecords()` builds four records with `makeRecord` and then assigns each field in turn: address lines, phone type and number pairs, e-mail, comments, link text and link IDs. The data is chosen to be hard for the exporters: commas, semicolons, backslashes, quotes, CR/LF, non-Latin-1 characters, a blank-led name, an unlabelled number and a label with no number. All of that gets lost among the assignments. The fixture and CSV-column tests now state a record's fields as one string, such as "Name=…|Addr1=…|Tel1=Home: 555-1234", through the RecordFields header. I want this file to use the same notation so all the exchange tests read alike.

I'll include RecordFields.h and wrap each `makeRecord` call in `withFields`, passing the text fields as a pipe-separated string. Phones become "TelN=Type: Number", the same form the CSV test uses for telephone slots. The two odd phone cases need care. Record 2's unlabelled number becomes "Tel2=: no label", an empty type before the colon. Its label without a number becomes "Tel4=Work: ", with nothing after the colon-space. Link text goes in as "LinkN=…". The numeric LinkId and BackLinkId values are not text, so they stay as plain assignments after the call.

Two values don't fit a literal well. The 99 'x' plus ';' comment and the 35-'A' address line are built with `QString(n, ch)`, so I'll assign those directly after `withFields`. The comment strings already hold `\"`, `;`, `\\` and `\r\n`, but none holds '|', so the separator can't break them. Record 4's comment is a single backslash followed by '|', and I'll check that the parser ends the value at the pipe and doesn't treat the backslash as an escape. I'm also dropping `QStringLiteral` from the `makeRecord` arguments. That probably relies on implicit conversion from `const char*`, so the test build needs to allow it, and the UTF-8 name in record 3 has to arrive intact.

The NativeCsv, VCard30 and VCard40 tests each only call `check()` with one format. I'll merge them into one test that loops over the three formats with `SCOPED_TRACE(int(format))`, so a failure still names its format. The cost is that one test now covers three cases, but the trace message keeps failures traceable, and the file gets shorter.

The new expectation goes into the vCard rules test. Slot 3 has a label that is not a vCard type, so it is written as a grouped item with an X-ABLabel. Record 2's slot 2 has no label at all, so it should come out as "TEL;X-TAVREL-SLOT=2:no label" on its own line, with no "itemN." prefix. Starting the expected text with "\r\n" makes sure no group name comes before it.

In the mailing-list test I'm only re-wrapping comments and long `EXPECT` lines. The checked values don't change: BackLinkId 2, LinkId4 1 and the QuickLink-cleared log text. Since the record data is written differently but should mean the same thing, the round trips and every existing text check should still pass. The new TEL line pins the ungrouped form for numbers without a label.